Finding the nearest donors for each query costs too much when only a few places are wanted. The usual well-separated case should be answered faster, and the lists must stay exactly the same as the current walk and replay produce.

Today `first_not_below` narrows to a bucket and calls `std::lower_bound`. The walk then meets donors outward from that point, and `replay_met` applies the scan's rule to them in file order. For small K this is general but heavy. I am swapping `lower_bound` for a binary search that halves by selecting a value rather than by branching. It must still return `iBegin` for an empty range and the same index otherwise.

I am also adding a fast check, with K capped by `kClearMost`. It takes the K + 1 distances on each side of `iRight` and merges them by rank, letting the left donor win ties. It accepts the result only if every kept donor is below `kDonorEmpty * kDonorFactor` and each is nearer than the next by `kDonorFactor`. The next donor must also fall beyond the tolerance of the last. Otherwise it returns false and leaves the buffers untouched, so the caller falls back. It also bails out for a non-finite mu, for `iRight < K + 1`, and for `iRight + K >= size()`. How `nearest` calls it still needs a look. Tests should compare against the walk on random data, ties, values near the thresholds and array edges.